SQL regeneration after parsing spends too much time on allocation and copying. Three things make it worse: the token list grows one step at a time for long statements, trailing-whitespace cleanup rebuilds the whole list, and the output string grows piece by piece. Formatting large queries or scripts should be faster, and its output must stay exactly the same.

Right now `RemoveTrailingWhitespace` allocates a second vector the size of `nodes_`, moves every token into it, pops whitespace before each newline, and then moves the vector back. `String` appends into an empty `std::string` that reallocates as it grows. `nodes_` itself starts empty for each statement, so a long statement pays for repeated regrowth. I can compact `nodes_` in place with a write index `kept`. When a newline comes, I step `kept` back over whitespace tokens. Then I move the current node to `kept` only if `kept != i`, and resize at the end. Because `kept` is never greater than `i`, the writes never overrun a token that still has to be read. A run of whitespace at the very start, before the first newline, has to come out the same as before. The `kept > 0` guard covers that. For `String` I can sum each token's size plus one as an upper bound and reserve that.

I also want a `Reserve(size_t)` on the context, so the caller can size the list once. A heuristic estimate based on the input text, capped so that each statement of a long script doesn't over-allocate, belongs at the call site in the parse flow and not in the context. Tests should pin down that the output is byte-identical. They should cover whitespace before newlines, consecutive newlines, leading whitespace, and both settings of `newline_formatting`.